Several functions decide which argument types they accept using their own local checks. These checks ask by attribute name (`__mpq__`, `__mpz__`, `__mpfr__`, `__mpc__`) and by name-based Fraction/Decimal tests. The argument classifier decides differently: it recognises `fractions.Fraction` and `decimal.Decimal` by class identity and caches what it learns per type. As a result, `square`, `root`, `round2`, `root_of_unity`, the scaling functions and the complex-only members can accept or reject a value differently from the rest of the library. All of them should accept exactly what the shared classification accepts.

This file defines `rational_type`, `integer_type`, `real_type`, `complex_only_type` and `complex_type` ahead of classification. They call `is_fraction`, `is_decimal` and `has_attr` with method-name strings. The rules they encode are:
- An object offering both `__mpz__` and `__mpq__` is rational, not integer.
- `__mpfr__` counts as real only without `__mpc__`.
- A Decimal is real.
- Complex-only rejects every real value that does not offer `__mpc__`.

The `f2q` module keeps its own `real_like` for the same job, so the rules exist in more than one copy. None of these copies see the per-type `TypeInfo` bits, which now separate a genuine Fraction subclass from a class merely named "Fraction", treat a class named "Decimal" as never counting, and flag mpmath's `_mpf_`/`_mpc_` values.

I am deleting the local predicates instead of patching them so that callers use the shared `integer_arg`, `rational_arg`, `real_arg`, `complex_arg` and `vx::complex_only_arg`. Patching would leave several copies to drift apart again. The existing helper called `complex_only_arg` clashes with the shared name, so I rename it `complex_only_operand`. I still need to check that the shared tests keep the protocol-precedence rules above, and how they treat the constructor-only mpmath kinds.

Tests should cover:
- a Fraction subclass;
- a foreign class named "Fraction" with and without int numerator and denominator;
- an object with both `__mpz__` and `__mpq__` passed to `square`;
- a Decimal passed to `round2`;
- a real number refused by `proj`.